The interactive line editor and the plain line reader wake twice a second while idle, only to check whether a stop was requested. This costs wakeups and delays a stop by up to half a second. An idle reader should sleep until a key arrives or a stop is requested, and a stop should take effect at once.

Today next_byte in the line editor drops g_edit_lock and polls STDIN_FILENO with a STOP_POLL_MS timeout of 500 ms. On each timeout it comes back, retakes the lock, sees ready == 0 and loops so the caller's stop can be checked. dbgsh_line_read_fd in the line reader does the same. The cause is that nothing tells a sleeping reader a stop has arrived, so it has to ask on a timer. I want the stop side to wake the reader. A pipe made before main does that: debug_shell_stdio_stop writes to it after setting g_stop. A shared dbgsh_line_wait polls the input fd together with the pipe's read end, with no timeout, and returns 0 on a wake. next_byte then calls that wait, with watch_wake set when g_stop is non-null, instead of its own poll.

The wait retries EINTR itself, so next_byte can treat any negative result as a failure and any 0 as "re-check stop". The pipe has to be emptied before returning, so a later wake is never lost. If the pipe cannot be created, the wait falls back to the old 500 ms poll. The header comments that say stop is "asked twice a second" need rewording. The test should count a waiting reader's wakeups over a quiet window and show they stay under a small bound. It should also show that a wake ends the wait with DBGSH_LINE_END.